Importing a large point file with ОдинНомер switched on is slow. Each vertex is checked against the point catalogue, and named after an existing point that shares its rounded place, one look-up at a time as it is added. Each look-up also reads back into the catalogue to compare places, so the time goes into waiting on memory rather than into work. I want big imports with ОдинНомер to run much faster. The names must come out exactly as they do now, including after points are taken back, and readers should get a clear rule for when names are final.

Today `ПриемТочек` holds a nested `МестаКаталога`, an open-addressed table it builds at the first look-up. Each slot keeps only the entry's index + 1 and a hash. So `первая` must read the catalogue entry behind every candidate slot to compare X and Y. `добавить` asks for one place at a time. Every vertex therefore costs a dependent chain of cache misses: first the slot, then the entry it points to. Nothing lets those reads overlap. When the catalogue is freshly rebuilt, the first look-up also pays to count in the whole list.

My plan has three parts. First, I move the table out to sit beside `ИндексКаталога` so other code can use it. Second, I store the `КлючМеста` in each slot, so a look-up never touches the catalogue. Third, I split a look-up into `искомое`, which hashes and prefetches the slot, and `перваяПеред`, which probes. `учесть` counts entries in batches with their slots fetched ahead. `ТочкиВТаблицахПрограммы` gets an optional `places` so the table is counted in once, after the list is built, rather than growing alongside it. I could keep per-vertex naming and only widen the slots, but a single look-up can't hide its own latency. So `добавить` will queue indices in `ждут`, and `назвать` will name and append them many at a time.

The cost is a new contract: readers must call `назвать` before they read or change names, before they touch the catalogue, and at the end. I'll write that into the struct's comment. A point must only match entries before its own. Its own entry is counted in after its look-up, which keeps "first such point" meaning what it does now. I also need to check `убратьС` carefully. Pending points at or beyond `from` have to leave `ждут`, and `забыть` must still roll the table back. NaN keys now go by their bits. Rounded places should never be NaN, but I'll confirm that.

The tests have to change with it. The existing catalogue test needs an explicit `назвать`. The step model gains a Name step and a `madeAhead` mode that counts places in when the catalogue is made. Names must match a plain walk through mixed adds, take-backs and outside appends. The walk's early return on an empty catalogue can go, since the loop covers that case.